On Wayland, the game crashes when its window is shown again after a dialog box closes. This happens when SDL draws the window frames through libdecor (seen on weston with libdecor 0.1). Players on such desktops lose their session. The game should keep running. Users who still want libdecor frames must be able to ask for them.

Before the video driver is chosen, this setup code already sets hints, for example SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. It never touches libdecor, so on Wayland SDL 2.26 draws the window frames through libdecor. The crash comes when the game window reappears after a box closes, inside libdecor's frame handling. Our own code cannot guard that path, so the sensible fix is to keep SDL off libdecor by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". The compositor then draws frames where it supports server-side decorations. Where it does not, the window probably shows no frame at all. I accept that over a crash.

SDL_SetHint sets the hint at normal priority. I expect an environment value, SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1, to still win and re-enable libdecor. That override is worth confirming by hand. Other backends ignore the hint. A test would be hard to automate headless. A manual check on weston should show that closing a box and reshowing the window no longer crashes, and that the environment override still brings the libdecor frames back.